Every satellite computation today works its J2 mean-motion rate out again, and it also converts the name to a string for each name check. The element sets are fixed once loaded. A computation whose rate is already known should apply the motion term and write the ISS trace line without computing the rate again.

At present sat_motion_hosei takes the semi-major axis a. It computes dL with j2_motion_rate and writes the ISS trace line when debug_trace() is "1" and the built-in factor applies. It then looks up the factor and adds factor·dL·t to revolutions. The element table is moving to keep a ready orbit and the J2 rate (motion_rate) in each NamedSet. Callers then hold dL already, but the only entry point recomputes it. I'll split out motion_term_of, taking dL directly and returning the MotionTerm with the trace written as before. sat_motion_hosei becomes a thin wrapper, so existing callers keep working. Lookups now hand names over as string_view, so is_iss_name takes std::string_view in the header, and is_fuji_name and builtin_factor follow the same way.

Edge cases: if motion_term_of writes the trace line, callers must not write it a second time. A factor of 0 must leave revolutions unchanged. Tests should check that motion_term_of given j2_motion_rate(el, a) matches sat_motion_hosei in dL, factor and trace_failed. They should also check that the ISS names still write one trace line under debug trace.